In the estimating form's grid, a figure cell (unit price, mark-up, waste, quantity) accepts any text on Enter, such as "abc", "-1" or "1e300". The line then quietly counts it as 0 and the job's pages store it. Such entries should be refused, with a message naming the column's caption. Invalid VAT or mark-up rates should stop the sums from being worked out.

Today the cell editor writes the sanitized text into the cell on Enter. txtEditor_Commit then runs Cal(), which feeds every line and the raw TxtVatRate and TxtDefaultProfitRate texts into Calculate. Nothing checks that a figure column really holds a figure of its kind. A rate column has its own range (Waste takes 0 to 100, and "-1" is refused as out of range). Amounts must be 0 or more, and the required quantity may be negative. Backspace can also leave "1,00" behind from "1,000". I want to refuse before the cell is written, not clean up afterwards. So the header gains a txtEditor_Accept hook, wired through the editor's SetAccept. When it returns false, the editor stays open with the text as typed and the cell is left as it was.

Accept also fails while the rate boxes hold no figure. rateBoxes() gives those boxes with their captions, so the check, the focus-out refusal and Cal()'s early return all share one list. That list probably needs the include of modFunction.h for FigureBox. TxtDefaultProfitRate needs the event filter as well. Commit then stores the typed cell in its normal form. Tests should check each refusal message by caption for abc, inf, ½, -1, 1e13 and 1e300, and should check that the cell, the sums and the saved pages stay unchanged.